The verify command misreports a part that copies a source's frames when the part's LAME tag does not trim the encoder delay or padding that the source's tag trims. Those extra samples fall before the source's first sample or after its last. Today they are compared against silence, so the report can give a negative start sample and a "first difference" before the source even begins, with a peak that says nothing useful. Parts cut from the very first frames can also be reported one frame off.

Verify should instead say how many samples the part plays before the source's start and after its end. It should keep start and end inside the source and look for differences only there.

Right now `Check` sets `StartSample` and `EndSample` to `partPlayed.First + toTimeline` and `partPlayed.End + toTimeline` without limiting them. When the part keeps a delay the source trims, the start goes negative; when it keeps padding, the end runs past `sourceLength`. `SampleComparison::Compare` handles out-of-range samples by treating the source as silence. It also records every one of them as a difference, even one whose value is zero, because the early `continue` requires `inSource`. So `firstDifference_` lands on a negative timeline position, and the peak comes from the delay's own samples. `Missing` can likewise record a negative position.

These samples are not really differences in the audio. They are extra audio outside the source's timeline, and they should be counted as that. I will clamp `StartSample` into [0, `sourceLength`] and `EndSample` into [`StartSample`, `sourceLength`]. Two new counts go on `PartCheck`. `SamplesBefore` is the length of the played range below 0, taken as min(end, 0) − min(start, 0). `SamplesAfter` is the length above `sourceLength`, taken the same way with max. A part lying wholly before or after the source still gets the right count this way.

`Compare` will then skip any timeline position outside [0, `sourceLength`) and compare only inside it. A missing source frame inside the range still counts as a difference against silence. `Missing` clamps its position at 0. The comparison object is built with the clamped `EndSample`, so "no difference" stays the value `EndSample`.

`exact` must now also require both counts to be zero. A part that plays extra delay is not sample-exact even when every sample inside the source matches, so it is `FramesOnly` without a first difference. I could have kept comparing those samples against silence and only shifted `FirstDifference`. That would still blame the part for a difference that is really a length mismatch, and the user could not tell the two apart.

There is a second source of false differences in `StartFor`. For layer 3 near the start, the old check (`target - kLeadFrames - step < kSynthesisCycle`) returned `max(0, frame)` with no reservoir bytes. That `frame` comes out as 1. Frame 1 without its reservoir is passed over by the decoder, so the source decode counts one frame short and every sample lines up against the wrong frame. I will keep the early `step == 0` return as it is. For layer 3, whenever `frame < kSynthesisCycle`, I will return frame 0, so the decode starts exactly where a whole-source decode does. For any target with `target - kLeadFrames - step` at or past one cycle, `frame` is at least `kSynthesisCycle + 1`, so the reservoir path behaves as before.

Outside this file, `PartCheck` gains the two fields, and the comment on `FirstDifference` should say it is `EndSample` when nothing differs. The text output needs to list extra samples before and after plus a real first difference, each only when present. JSON gains `samples_before_source` and `samples_after_source`, emits `first_difference_sample` only when it is below `end_sample`, and the `--json` help text lists the new keys.

Tests should pin down several cases. A part cut from the first frames of a source verifies exact. A part with an untrimmed delay reports the right `SamplesBefore`, a `StartSample` of 0, and `FramesOnly` with no first difference. Trailing padding is covered the same way by `SamplesAfter`. A real sample change inside the range still reports its position and peak.